The Processor sources, the fuzz harness and the processor tests use an inconsistent, compact layout. Opening braces sit on the same line as `switch`, `for` and `if`. Case labels carry their statement and `return` or `break` on the same line. Some long signatures and expressions run past the line width the rest of the project keeps to. These files should be brought to the same layout as the rest of the code: Allman braces, one statement per line under each case label, and long lines wrapped. Behaviour must not change. The point is that diffs and reviews stay clean and readable.

The MIDI-mapping file currently packs a lot onto few lines. In `getMidiControllerAssignment` each fixed controller mapping, such as `kCtrlModWheel` to `kModWheelId` or `kPitchBend` to `kPitchBendId`, is written as a case label with the assignment and `return kResultTrue` on one line. The opening braces of the `switch`, the learned-control `for` loop and the final `if` sit at the ends of lines. The signatures of `getMidiControllerAssignment` and `getProgramPitchName` are longer than the wrap width used elsewhere. Other files have the same habits: the fuzz harness's `drawParameterId`, `drawParameterValue` and `drawContext`, the test case table, and `process` / `applyParameterChange` in the processor. So the fix is a consistent reformat across all of them, not a local tidy-up of one function.

I want a purely mechanical change. The brace goes on its own line. Every case label stands alone with its statements indented beneath it. Over-long parameter lists break after a comma and align under the opening parenthesis. Long initialisers wrap after the `=`. I considered compressing the switch into a lookup table, since the eight cases all have the same shape. But that changes structure, not just layout, and it would mix a refactor into a change that should be trivially reviewable as whitespace-only. The ordering also matters and must stay exactly as it is. The fixed controllers are checked before the learned ones. In the loop the last matching learned control wins. When nothing matches, `id` is reset to 0 and the function returns `kResultFalse`.

The edge cases are the ones that a careless hand-edit could break. A `return` must not be left under the wrong label. No `break` may be dropped from a case above `default`, since that would let it fall through. In the pitch-bend case in `applyParameterChange`, the braced block has to keep its scope. Checking that the only differences are whitespace and line breaks settles all of this. The translation units need to build unchanged.

Tests stay semantically identical, and their table is only split to one entry per line. `MidiControllersMapOntoParameters` already pins the behaviour that matters. It covers each fixed controller number, including 128 for aftertouch and 129 for pitch bend. It checks that 20 resolves to learned control 1, the later of two. It checks that 2, 0 and 130 return `kResultFalse` with id 0. That suite should pass untouched, and the fuzz target should still build and run.